In the HTML report export, a text block that follows the SVG bars and begins with an empty line loses that empty line when the page is viewed. The blank line should survive so the layout matches the report's own text and other exports.

Today reportHtmlBytes opens a text run with a bare "<pre>" when it leaves SVG bar output, then joins later lines with '\n'. HTML readers drop a line end that directly follows the <pre> tag. So if the first text line after a bar is empty, the output becomes "<pre>\nEnergi", and the reader discards that newline. The blank line disappears. Lines that are not empty are unaffected, which is probably why this went unnoticed.

The simplest fix is to always write "<pre>\n" when a text block opens. That gives the reader a line end it can drop, and it does no harm otherwise. I could instead special-case empty first lines or emit a <br>, but the unconditional newline has fewer branches and leaves the text inside <pre> plain. The test should build a small document: a bar line, then an empty line, then "Energi". It should check that the HTML contains exactly "</svg>\n<pre>\n\nEnergi</pre>".